Every element source file, Row's included, carries a hand-written constructor for its matching collection class, such as CRowCol, that differs only in names. This copy-paste is noisy and easy to get wrong. Each file should hold only its element's schema definition, and behaviour must not change.

Right now the Row source file opens the VantrelLib namespace and defines two things: CRow::Schema, which builds the "Row" schema from its attributes, and the CRowCol constructor. That constructor only forwards "CRowCol", the item element name, minOccurs, maxOccurs and the factory reference for Id_CRow to CTypedCollection<CRow>. The same constructor shape is repeated in MassTankData, HydroData, TankEntry and the other element files, so I remove it from each one. Once it is gone, the namespace block wraps a single definition. I drop the block, make the Fw alias point at VantrelLib::Framework, and qualify the definition as VantrelLib::CRow::Schema. Unqualified names inside the body, like CRow and CClassFactory, still resolve through the class's enclosing namespace.

CRowCol must keep existing, because MassContainerData still uses Id_CRowCol for its "Row" collection. Whatever now provides the collection constructors needs checking, probably through the header or a shared template. It must keep the same type-name string and the same item factory reference. A test should confirm two things. First, a CRowCol built through the factory reports "CRowCol" and applies the minOccurs and maxOccurs it is given. Second, the Row schema still has its attributes, such as Number, Symmetry and GuidedForward, unchanged.